When the performance settings file is damaged (cut short, wrong record count, stray bytes, another layout, a pipe or other non-regular file), the console loads only what it can read. At exit it then writes that shorter list over the file, so the administrator's unreadable settings are lost for good. A pipe or device at that path may also stall startup. The file as found should be set aside before the settings are written anew, and an earlier kept copy must never be replaced. Startup should never block, and the store should report whether it read the file whole.

Today `Load` opens the file with `persist::RecordFile::Open(path_, 0644)`. It reads the default index and the count, then restores records until one fails, and keeps whatever came before the failure. That part is right. Nothing records that the read stopped early, though, and `Save` simply erases the file and writes the settings in memory. A file with a broken second record, or a count smaller than the records it holds, therefore becomes a file with fewer settings as soon as the console exits. The open also has no size bound and no check on what kind of file it is, so a pipe or device at that path can probably hang startup.

The store needs to know whether it read the file whole. I'll keep a `damaged_` flag and clear it at the start of each `Load`. It gets set when the open fails, when the header cannot be read, when a record fails to restore, when a record consumed more bytes than its fixed part plus its name (which catches stray bytes skipped before a marker), or when bytes remain after the counted records. The fixed part is `kRecordFixedSize`, the marker, four figures, the flag and the name length.

Some outcomes should not set it. A default index past the records is not damage, because every byte was read and accounted for, and the default is simply absent. A missing file, and a header with count 0, are clean. A 127-character name is within the buffer and clean; a 200-character name is damage. Passing a maximum size to the open (1 MiB) handles the overlong and non-regular cases. I'll need to check that `RecordFile::Open` refuses those without blocking.

For the save there are obvious alternatives. Refusing to save a damaged file would throw away what the user changed this session. Overwriting it loses the unreadable settings, which is the current bug. Writing a single backup name each time would destroy an earlier backup on the second bad start. So `Save` first moves the damaged file aside as `.bad`, using `.bad.2`, `.bad.3` and so on when those names are taken. Only then does it write the file, having cleared the flag once the file is aside. If the move fails, `Save` returns false and leaves the file untouched. That means `Save` can no longer be const. The header comment and the `Damaged()` accessor need updating too. I'll use a keep-aside helper from `platform/atomic_file.h`, whose behaviour with symlinks and existing names still needs a look.

In the test table, every case gets an expected `damaged` value. I'll add "count smaller than the records", which loads only "A" but must still report damage because "B" is left unread. A `Damaged()` check follows each load.

A second test walks every form from `vmr::testing::DamagedForms()` through a full `PerformanceStoreLifetime` and adds a setting before exit. After each round, the reloaded file must hold exactly what was loaded plus "Added", in name order, and must not be damaged itself. Each non-empty form must leave a numbered kept file, checked with `symlink_status` so a kept pipe or link still counts, whose bytes equal the damaged file's. The empty form is skipped because it is not damage. At the end, `.bad` must still hold the first kept bytes, which pins the rule that an earlier copy is never replaced.